The MIDI communication dialog is hard to read. Its window has a white background, but the status message and the detail text appear in the default look-and-feel text colour, which is probably light, so they barely show. A focus outline can also appear around the detail area. Both texts should be clearly legible on the white window, without stray outlines.

The dialog builds a statusLabel and a read-only detailText TextEditor. It sets the label's font, justification and editability, but never its text colour. On the editor it makes the highlight, shadow and outline colours transparent, but leaves the text colour and the focused outline at their look-and-feel defaults. On a white window, a default text colour meant for a dark theme is probably what makes the text unreadable. Clicking into the editor probably shows a focus ring, because focusedOutlineColourId is a separate colour from outlineColourId.

I want to fix this in the dialog itself, not in the global look-and-feel. This window is white and the rest of the app presumably is not. I'll set juce::Label::textColourId to black on the status label and add a comment saying why. On detailText I'll set TextEditor::textColourId to darkgrey, so the details read as secondary to the status. I'll also make focusedOutlineColourId transparent, to match the other outline settings already there. One thing to check is that existing text in the editor picks up the new colour when it is set later through setText, since colours set with setColour probably don't restyle text that is already inserted. A visual check should confirm both texts read clearly on white, with no ring when the detail area is focused.